Downloading a cover image means hand-building an HTTP request: filling in the URL, looking up the proxy that config.ini sets for that URL, and capping the reply size. A single plain GET through the configured proxy should be one ready-made call that other callers can reuse as well.

Today TelechargerImage rejects non-web addresses, then fills a catalogue::HttpRequest field by field. It sets url, sets proxy from catalogue::ProxyForUrl(config_ini, url), sets max_reply_bytes to kMaxCoverBytes, and calls PerformRequest with the cancel signal. This file needs ProxySettings.h only for that lookup. The proxy resolution and request setup belong in the transport layer, next to PerformRequest. So I'm adding GetOnce(url, config_ini, max_reply_bytes, cancel) there. It does the same four steps and returns the reply. Other code building the same request could probably move to it too, but that needs a look.

The reply handling stays as it is. kCancelled still throws RequestCancelled. Anything other than kAnswered with status 200 still raises the "Image non récupérable" error. The transport header now needs <filesystem> for the path parameter, and this file drops the ProxySettings include. A test should check that GetOnce passes the proxy for the URL and the byte cap through to PerformRequest. It should also check that an image download still reports cancellation and non-200 replies as before.